When a command-bar object or the DocumentProperties object is destroyed, it releases the application and parent the host gave it only after it has stopped locking the library. If either pointer's Release asks DllCanUnloadNow, it can get S_OK while this library's code is still on the stack. The library could then be unloaded under a running call. Objects should let go of their application and parent while they still hold the module lock, so that DllCanUnloadNow says yes only once no library code runs for them. This matters all the more now that free-threaded clients call these objects directly.

Today IJavaObjectImpl's destructor drops both stored pointers: it calls Store(nullptr, m_application) and then Store(nullptr, m_parent). That destructor belongs to a base class. It therefore runs after the most-derived wrapper's destructor body, and that body is where the module gets unlocked. The aggregating wrapper's own comment even says the module lock is released first and the contained object's clean-up follows. So the application's and parent's Release can run, and can call back into DllCanUnloadNow, at a point where the library already counts itself as unused. FinalRelease is the one hook the wrappers call first, while the object is whole and the module is still locked. CJavaBackedObject already uses it to delete its Java global reference.

I want to move the releases out of the destructor and into a protected helper, ReleaseBinding, which each class calls from its FinalRelease. I considered keeping the work in the template destructor and reordering the wrappers. That doesn't work, because C++ always runs base destructors after the derived body. Giving IJavaObjectImpl a FinalRelease of its own won't work either: CJavaBackedObject already defines one, and CDocumentProperties needs its own. So CJavaBackedObject's FinalRelease will call ReleaseJavaObject and then ReleaseBinding. CDocumentProperties gains a FinalRelease that calls only ReleaseBinding. The aggregating wrapper's destructor also needs a look: its FinalRelease has to run before it unlocks the module. The header comment must change to say that the release now happens through ReleaseBinding, not at destruction.

ReleaseBinding nulls each field as it goes, and Store neither counts nor releases a null pointer. An object that was never bound, or that gets cleaned up a second time, therefore does nothing harmful. While I'm on these methods, I'll mark the COM entry points noexcept, since nothing may throw across that boundary. The classes' reference counts are also becoming interlocked alongside this. That needs no change here, but it makes the unload race more plausible.

The test should build a dispatch object whose Release records what CanUnloadNow answers at that moment. It should create a CommandBars and a CDocumentProperties from their class factories as the library's only live objects, and bind both to the watched application and parent. When each object goes away, every recorded answer should be S_FALSE. Afterwards the application's and parent's reference counts should be back to 1, which shows each object released each of them exactly once.